Our fake payment terminal, which the till's tests talk to instead of the real cloud terminal, cannot act out the case that worries us most: the terminal charges the card, but its answer never reaches the till. It also ignores transaction status requests, and it would charge a second time if the same payment were sent again. So we cannot test whether the till, after losing an answer, asks the terminal what happened and avoids charging twice. The fake should remember every payment it decided, be able to charge and then drop the connection, and answer status requests the way the real terminal does.

Right now `payment` takes the next scripted outcome, or a default one when none is queued, and notes the service id in `chargedServiceIds` when the result is success. It then answers with either an event notification or a `PaymentResponse` that is built inline. It keeps no record of what it decided. Two requests with the same service id are treated as two separate payments. The dispatcher handles Payment and Abort, but nothing for the TransactionStatus category. The till's side now builds a TransactionStatus request that names the original payment in `MessageReference`. It then reads `RepeatedMessageResponse`, then `RepeatedResponseMessageBody`, then `PaymentResponse`, and maps an `ErrorCondition` of NotFound to "not paid". The fake has to produce exactly that shape, or those tests have nothing to run against.

The core of the fix is that the terminal remembers each payment it decided: the service id, its result, the additional response, and the `AmountsReq` the till sent. A list of seen service ids is not enough. A status request has to tell three cases apart: a payment that was refused, a payment that never arrived, and a payment that succeeded. It also has to repeat the amounts. So I keep a per-payment record and an ordered list of records on `FakeTerminal`. I move the building of the `PaymentResponse` body into one helper. That way the live answer, a repeat of it, and the status reply's repeated body cannot drift apart.

To lose an answer, the scripted outcome gets a flag. The payment is recorded and counted as charged first, and only then is the connection dropped. That order is the whole point, because the card really is charged and only the answer goes missing. If a request arrives with a service id the terminal already knows, it does not charge again. It gives the same result as the first time: it drops the connection again if that answer was lost, and otherwise it repeats the recorded response. An event-notification outcome is recorded with the result "Failure". A status request about it therefore reports a refusal, not NotFound. That matches a terminal that did see the payment.

`transactionStatus` reads the referenced service id and appends it to `statusServiceIds`, so tests can check which payment was asked about. If the payment is known, the reply carries a Success response and a repeated payment message. That message's header takes its POIID from the request and its SaleID from the reference. If the payment is unknown, the reply is Failure with NotFound and a URL-encoded message. I also add small `text` and `object` helpers, because the chained `value().toObject()` calls are getting hard to read.

The header struct needs the new outcome flag, the record type, and the two new lists. A test should pin down the following. A lost successful answer ends in exactly one charge, one status request naming "14711", and one recorded payment. The status request carries its own service id and the API key. When the payment's answer is broken and nothing was charged, the status comes back NotFound and the retry charges once. When both the answer and the status are lost, the till says the outcome is unknown before it offers a retry.

One thing still needs a look. With `scriptBroken`, it is unclear whether the payment handler runs at all. The NotFound test probably relies on it not running, so that nothing gets recorded.